When `wheelwright --help` or `--version` cannot write its text (a closed pipe, a full disk), the error line treats the option as a command name ("wheelwright --help: …") and says only that the output failed. It should name the program alone and say what was lost: the help or the version.

Right now the top-level `--help`/`-h` and `--version`/`-v` branches pass the literal "--help" or "--version" to `finishOutput` as the command. The failure line therefore reads as if `--help` were a subcommand, and it says nothing specific about what went missing. The `-h` spelling gets the same "--help" label. The shared helper is gaining a `what` argument, and `reportFailure` now prints just "wheelwright: …" for an empty command. The subcommands (make, check, odds, tickets) are moving to it so that every lost write reads "X could not be written to standard output: reason".

Here I pass an empty `QString()` as the command, with "the help" or "the version" as `what`. I don't invent a pseudo-command name, because none exists at this level. A test should point `out` at a device whose write fails. It should then check for exit status 1 and a single line "wheelwright: the help could not be written to standard output: …" with no stray space before the colon. Where the device reports no error of its own, the reason should fall back to "the write failed". On success both branches still return 0.